Bulk inserts that pass a `columns` query parameter do not behave the way PostgREST clients expect. Today the parameter is ignored: each object is inserted with exactly the keys it carries. PostgREST instead writes only the listed columns, ignores any other keys, and treats a listed key that an object omits as null, or as the column default when `Prefer: missing=default` is sent. Clients that send mixed-shape arrays rely on this, so the gateway should follow the same rules.

Right now tableRequest builds the column list for each row from that object's own keys and rejects any key the table lacks with PGRST204. So a listed column that an object leaves out is simply not written and takes its default, whether or not the client asked for that. Keys outside `columns` are still written. To match PostgREST I parse `columns` once, before the row loop. I strip surrounding double quotes from each entry, since clients send them quoted, and drop duplicates. An unknown name fails with the same PGRST204 message. When the list is non-empty, object keys no longer decide what gets written. Each row writes every named column, so a missing one becomes null, unless "missing=default" is in Prefer; then a missing column is left out and its default applies. When no column ends up in the list, the existing DEFAULT VALUES path still covers it.

The test posts two chat_tags objects, one without sort_order, through `columns` with both Prefer variants. With missing=default it expects 201 and checks that the second row got sort_order 0, collapsed false and user_id equal to the caller, so the untouched columns take their defaults. Without it, the null sort_order should fail with 400, probably because of a NOT NULL constraint.